When the system refuses to create a thread, for example because its thread limits are reached, starting an image prefetch throws instead of carrying on. It should instead degrade quietly. Nothing should be held as prefetched, and the loaders should decode each image on demand, just as they do without prefetch. A test on Linux should prove this.

Today start_image_prefetch sizes its slots, fills in the refs and constructs the worker std::thread directly. When the system cannot give a thread, std::thread throws std::system_error. That exception escapes to whoever listed the images, and the slots stay filled with no worker to decode them. I want to catch std::system_error around the thread construction and clear the slots. Then take_prefetched_image finds nothing listed and returns false, and callers fall back to on-the-spot decoding. end_image_prefetch still has to cope with an empty list and an unjoinable worker, so I need to check it. Clearing the slots also keeps the guard at the top of start_image_prefetch from blocking a later listing. I prefer this to reporting an error, because decoding ahead is only an optimisation. A catch of std::system_error also goes around the XM audio thread and the piped program's writer thread, but there the start is refused: xm_play returns false and piped_program_start returns nullptr with an error.

The test should run in a child process, since making thread creation fail would damage the test runner. I'll use an EXPECT_EXIT death test with the threadsafe style, so the child is started cleanly. In the child I call a helper, refuse_new_threads, from the support code. If threads still come, the child exits with 3. It then lists two images and checks that neither can be taken and that end_image_prefetch returns. It exits 0 on success and 1 otherwise, using std::_Exit. The test is Linux-only.